Today the command-line tests run only against the Firebird 3 fixture server. The same tests should also run against the Firebird 4 fixture, so that repair through a Firebird 4 server is covered as well. The shared test helpers need to know which release a fixture server is, and must give each server a test database in that server's own on-disk structure.

At present the header describes a fixture server by its user, password, root, lock and data directories, and it says nothing about the release. `createServerDatabase` always builds the file with this machine's engine, which makes a Firebird 3 database, and then chowns it to the server's user. The Firebird 4 server is reached through a private `server4()` helper that lives in that server's own test file, so other suites cannot get at it. To parametrize the command-line suite over both servers I need a shared `firebird4Server()` accessor next to `fixtureServer()`. I also need a `release` field, defaulting to 3, which is read from an optional RELEASE entry in the state file.

Branching `createServerDatabase` on the release seems better than making every caller pick a method. A Firebird 4 server cannot open the ODS 12 file this engine writes. So for release 4 I have the server create the database remotely, and the file then belongs to its user with its mode. The Firebird 4 test that deliberately wants a Firebird 3 file then has to build it by hand: create it locally, chown it as root, set 0660. Tests should still check ODS 13 and ownership on the Firebird 4 path.